Write scopes now nest more than one level deep, because business objects that save a record and its detail rows call one another inside a caller's transaction. Nothing checks that this holds at two levels. A failed inner scope must undo only its own rows, while the scopes around it go on and commit. A failed outermost scope must undo everything beneath it, including inner scopes that already finished. Inside a caller's transaction, a failed scope must leave exactly the caller's state, and the caller can still commit. A wrong depth here silently keeps or drops data.

The existing tests cover one level. A TxWriteScope opened with no transaction owns one. A scope opened inside a caller's transaction does not own it, and its rollback leaves the caller's earlier rows alone. runInTransaction wraps a lambda in the same way. The save paths are moving onto write scopes (customers with their detail rows, attributes), so scopes now nest inside scopes inside a caller's transaction. One level of coverage no longer says much.

The risky case is how savepoints are named at each depth. If every non-owning scope probably used the same savepoint name, the server would likely treat a second declaration as replacing the first. Rolling back the outer scope would then land at the inner scope's mark and quietly keep the inner rows. So the test has to prove three things. An inner failure rolls back only to its own mark. A failing outer scope reaches back past inner scopes that already released. The caller's own rows survive. I'll check the scope implementation for how the names are built and make them distinct per depth if they aren't already.

I'm writing this as one test method, writeScopesNestTwoDeep, with three phases. Each phase has its own id range in t_parent, counted with BETWEEN.

In the first phase, an outer TxWriteScope owns the transaction and a middle one does not. Inside the middle one, runInTransaction inserts 402 and then a duplicate of 400. I expect an EDatabaseError with isDuplicate(), then no row 402. The middle and outer scopes still insert and commit, giving three rows in 400–403, and no transaction is left open afterwards.

In the second phase, runInTransaction is nested three deep with no caller transaction. The outer level fails on a duplicate after the inner levels have finished. That should leave zero rows in 410–412 and no open transaction.

In the third phase, the same three-deep nesting runs under a TxTransaction. The outer lambda throws its own EDatabaseError, not a server error, so the rollback path is exercised without relying on the server to abort the statement. Only the caller's row 420 should remain, both before and after caller.commit().

The first two phases also check inTransaction(), so a scope that leaks a transaction or releases the wrong savepoint shows up rather than passing by accident.